The stack-residue test checks that the CBC functions, the single-block functions and the kept-key updates leave no round keys or plaintext on the stack. It does not cover the newer many-block encrypt/decrypt functions or the kept-key messages calls, which encrypt or decrypt several independent messages, each from its own IV. Those paths may keep key material or data in their own buffers and registers, so they need the same check. A new case should run the many-block functions, and the kept-key case should also run the messages calls, so that any residue they leave fails the test.

Today the wipe test paints the stack below the caller's frame and runs one of three call sets: cbcCalls, blockCalls or keptKeyCalls. It then searches what they left for every 16-byte window of the round keys, in both the core's form and the block functions' word form, and for every plaintext block. Each Implementation now also exposes encryptBlocks/decryptBlocks and encryptMessages/decryptMessages. The constant-time valgrind program, the functional tests and the benchmarks are getting the same additions, so this test is the one left behind. The many-block and multi-message code most likely interleaves several blocks in wider local state, and that state is just where a stray copy of a round key or plaintext block would remain.

For the many-block functions I add a new Calls entry, "many", and do not fold it into blockCalls. That keeps a report pointing at the function that left the residue. manyBlockCalls sets up both schedules and then encrypts and decrypts the whole of inputs.data in place, with the length as a uint32_t. It mirrors blockCalls, which runs the block functions one block at a time. For the messages calls I extend keptKeyCalls, because they take the same kept encryption and decryption schedules as the updates. A separate case would only repeat the key set-up.

The messages need care. They use three messages of unequal lengths, 5 blocks, then 12, then the rest of the buffer, so that any path that groups equal-length lanes or handles uneven tails also runs. Each message carries its own copy of the IV, because the calls write the chaining value back into it. Before decrypting, I reset the ivs array to the original IV. The messages array holds pointers into ivs, so refilling the array in place is enough and the message descriptors need no rebuild. The third length, length − 17·16, assumes the data is longer than 17 blocks. I still need to confirm that the Inputs buffer is at least that big, because otherwise the subtraction wraps. The file needs the cbc/aes_cbc.hpp header for the aes_128_cbc_message type.

The test should now fail for an implementation whose many-block or messages path leaves any key window or plaintext block on the painted stack. The header comment also has to describe the new "many" case and the messages calls inside the kept-key case.